Dragging the curvature slider through curved settings and back to a plane mirror leaves the mirror with a different radius from the one it had before the drag. A drag that ends where it started should restore the mirror completely, including its stored radius, so that the result does not depend on the path the slider took.

When HScroll2_Change sees a curved setting, it recomputes mirrorRadius and shows it in Text3. In the plane case it only writes " plan" and leaves mirrorRadius alone, so a plane mirror keeps whatever radius was last set. During a drag, that is the last curved value the slider passed over, not the value from before the drag. The aperture already avoids this problem: the sliderPressed handler records apertureAtPress_, and a drag limits that value rather than the current one. I handle the radius the same way. I add a radiusAtPress_ member next to apertureAtPress_ and record it in the same sliderPressed lambda.

In the plane branch, I restore the radius only while HScroll2->isSliderDown() is true. A single step or a page click keeps the present radius, which is the sensible "last radius" of a plane mirror, and that matches how a single step treats the aperture. The curved branch does not change. In curvatureDragEndsWhereItStarted, the test should add a check that mirrorRadius returns to its pre-drag value of 1200, alongside the existing aperture checks.